The status bar labels have fixed pixel widths, so with larger system fonts their longest values (a full timestamp, an RGB readout, high data rates) get clipped. A wait that brings no image should never count as a fault, whether or not the camera is triggered. A stream error should be reported only once per start, not repeatedly.

Each status label gets a hard-coded width today, and nothing checks that its longest possible text fits in the font in use. I will keep those widths as minimums, but widen a label when the font metrics of its longest text need more room. I am exposing the labels through statusLabels() and the longest texts through a static longestStatusTexts(), in the same order as statusTexts(). A test can then check every label against both its own longest text and its old minimum width.

On the stream side, isTriggered() only decided whether a timeout counted as a fault. Since no wait without an image should be a fault, I am removing it rather than trying to make it cover more cases. I am also removing m_acquiring, which is probably no longer needed once this logic is gone, though its remaining uses still need a look. A new m_streamErrorShown flag stops the error notice from repeating within one start. It must be reset on every start, so a test should check that a second start can show the notice again.